When connecting to a unit over a network port, for example a tcp device server, and that server goes away partway through, the connect keeps going through all ten attempts. Each attempt waits on a reopen that cannot succeed, so the user waits a long time for nothing. The connect should stop as soon as a network port cannot be reopened, end like any failed connect, and tell the user that the line is unavailable. Serial ports should behave as they do today.

Right now LinkSession::connect runs kAttempts attempts. From the third attempt on it calls m_ports.reopenPort(s) and ignores the result, on the idea that a failure shows up as unanswered sends. That holds for a serial port. For a network port whose host is gone, every later reopen probably waits through a connection attempt of its own, so the remaining attempts only add delay. I will use the result of reopenPort and break out of the loop only when the reopen fails and BytePort::isNetworkName says the port name is a network one. A serial port keeps the current behaviour. After the loop the usual endConnect(success) still runs, so the session ends exactly as any failed connect does. After that I log the reason and report lineUnavailable to the observers. This means SessionObserver needs a new lineUnavailable callback, and the test rig's observer has to count it.

The test needs the unit to stay silent and the line to become unopenable after the connect is prepared. It runs once with a tcp path and once with a serial path. On the network path I expect two handshakes, because attempts one and two happen before the first reopen. I also expect exactly one lineUnavailable report. On the serial path I expect ten handshakes and no report. In both cases LinkConnected and SendEnabled should end at 0, the connection signal should be a single false, connect-running should end false, and progress should be 0.